Renaming an item by case alone goes wrong on volumes whose FUSE driver gives each spelling of a name its own inode number, such as exFAT camera cards. The tool cannot tell that the new spelling is the same item, so it mistakes it for another item or treats the rename as done when it is not. The report also trusts that a lock or unlock worked because the call returned 0, without checking the disk. Case changes should be recognised and confirmed on such volumes. Date and lock should be reported as the disk holds them, and each row should still need few reads.

Today `renameItem` calls `ops.rename`. When the new name is taken by the item itself, it renames twice through a temporary name and puts the old name back if the second rename fails. Deciding whether the target is "the item itself" probably comes down to comparing identities, which works only where inode numbers last. Afterwards, `applyDate` reads the date back and fails the step on a mismatch. `noteLockState` just sets `lockedAfter` from the lock or unlock step state, so a file system that answers 0 to a lock it never applied leaves a false report.

I am adding a free function, `isOtherSpelling`. Where inode numbers last, it compares them. Otherwise it uses the folder's own listing: the old spelling listed byte for byte, the new one absent, and the new name resolving to an item of the same kind. For that the interface gets `listsName`, which returns none when the listing cannot be read. The listing is read once per folder and again only for names a rename through these operations took or gave up. The platform side probably skips reading very large folders in passing and answers none. A listing read and kept is simpler than opening each spelling and comparing, and it costs one read per folder. I also considered confirming the new spelling inside `renameItem` every time. Instead I add an optional `spellingToConfirm` out-parameter and a `listedLater` that batches the check with `identityLater`, so the row processor can defer it and one listing serves all such names in the folder. Both temporary-name renames refuse to replace, so a race cannot overwrite a real item.

For the read-back, I add `isLocked` as a pure virtual. The platform reads identity, date and lock together, so asking them one after another costs a single read. `holdItem` reads the identity through a descriptor opened on the item. The following steps go through that descriptor, so one read serves both the row's check and its changes. Its default just calls `identity()`. It is let go when another item is held, another folder is reached, or at `leaveFolder()`.

The other changes follow from this. `applyDate` returns the target date instead of reading it back. A new `readBack` reads date and lock once, fails any step whose change is missing on disk, and reports the disk's lock state. The platform ops implement the new methods and keep track of whether a status was read just now, so the rename's check can reuse it. Any test fakes of `RowFileOps` also need `isLocked` and `listsName`.

Tests should cover four cases. First, a case-only rename where the fake gives each spelling a different identity and the listing holds only the old spelling: it should end as a rename through the temporary name, with the new spelling confirmed. Second, a target that really is another item must be left alone. Third, a lock step that returns 0 while `isLocked` stays false must end Failed, with `lockedAfter` false. Fourth, an unreadable listing must not be taken as confirmation.